The begin and end date boxes in the card-hire dialog cannot be emptied or quickly reset. Staff want each box to offer a "清除" (clear) action that blanks the date and a "今天" (today) action that fills in the current date. An emptied date must block saving with a clear prompt: "请输入开始日期!" for the start date and "请输入结束日期!" for the end date. This keeps a record from being saved with a missing date.

Today the test only sets edtEndDate to a fixed date and checks that a start date later than the end date is refused with "开始日期不能大于结束日期!". Nothing covers an empty date, so the dialog's date editors probably cannot hold an invalid date at all. I want each date editor to expose clearButton() and todayButton() accessors that return tool buttons. The test can then click them the way a user would, without reaching into internals. This needs QToolButton included. Clearing must leave date() invalid and text() empty. Today must come from the program clock, not the system time. In this test that clock probably reads 2026-12-12, since the test expects that date.

The save path in btnOKClick also needs a look. It should check for an invalid start date, then an invalid end date, before it compares the two, and show the matching prompt each time. The test goes step by step. It clears the start date and expects the start prompt. It restores the start date with today and clears the end date, then expects the end prompt. Only then does it set 2026-12-11 to reach the existing ordering check. The balance check ("卡中余额不足[71]") no longer blocks the date checks, because the amount is set to 70 before the dates are cleared.